The station window's lot counters are worked out by the window itself. It fetches every row of the lot's log as JSON and decides on its own what counts as passed, failed or unfinished, in total and for each of this station's ports. That repeats logic the command line already has in its stats output, and the two can drift apart. It also means pulling every row of the whole lot each round. The window should show the same figures the command line reports, for the lot as a whole and for each of this station's ports. A missing log file should still show zero and raise no error.

Today ReadCounts starts a single `log --json` process for the job's db and lot options. When it finishes, it hands the whole row stream to CountRows. CountRows parses each line, skips non-objects and "unfinished" results, treats "ok" as passed and anything else as failed, and credits a port only when the row's station matches ours and the port is one of m_job.ports. That is a second implementation of what `log --stats` already computes. I'd rather the window report exactly the CLI's own figures.

The stats output gives the lot totals as one line, and `--by port --station <ours>` gives one line per port. These are two separate questions, so I run two processes against the same db and lot arguments. I keep two QProcess slots, their outputs, a pending count and a failure message in the header. Each finished handler stores its output and notes stderr if the exit is nonzero. Only the last one to finish acts: it shows the banner with the error, or calls CountStats on both outputs and refreshes the counts. Either way it emits RoundEnded exactly once, since the pending count makes sure the work happens on the last arrival. Before a slot is replaced I disconnect the old process from this, so a read left over from an earlier round cannot decrement the new count or overwrite outputs. The early return for a local db file that does not exist yet stays, now producing zero counts through CountStats with empty inputs.

CountStats becomes a thin reader. A line counts only if it is an object with integer "passed" and "failed". The first input's matching line sets the totals. Each by-port line with a string "port" found in ports sets that port's counts, and unknown ports are ignored. The station argument disappears because the CLI filters by station. The header comment has to describe the stats lines instead of log rows.

The test should feed a totals line and by-port lines that include junk text and a port we don't have. It should check that the totals, the yield and each known port come straight from the figures, and that the unknown port and the junk line count nothing.